When a fitted model's inputs share their poles, the exported model file still writes each input's denominator as if it were independent. Reading the file back loses the fact that one denominator was fitted and counted once, so analysis, parameter counts and kept project models treat it as separate poles per input. The model file should record that the denominator is shared, keep it when read back and written again, and reject a file that claims this while the inputs' denominators differ.

Right now ModelFile::Parse reads each input through ReadInput, and Text writes format, format_version and then the inputs. Nothing says the denominators are one fitted denominator, so a shared-pole model exported and read back can't be told apart from one with per-input poles that happen to be equal. I'm adding a top-level boolean "shared_denominator" and a SharedDenominator member. When writing, I emit it only when it is true, right after format_version and before inputs, so files without sharing stay byte-for-byte as they are. When reading, a missing field means false. If the field is true I check that every input's denominator equals inputs[0]'s. Each input still carries its own denominator, which keeps the file readable by anything that ignores the new field.

The check can use exact equality because exported denominators are written to the last bit. A shared denominator therefore reads back identical in every input, and a tolerance would only hide edited files. The error names the first input that differs: "shared_denominator is true but inputs[k].denominator differs from inputs[0].denominator". The header comment should list that message. Tests should check that the key sits before inputs and is absent otherwise. They should also check that parsing keeps the flag, that a kept model's analysis comes back with SharedPoles and the same parameter count, and that the flag survives Text and a second Parse. The project file and the summary text need matching handling.